The JPEG decoder tests and several other test files are laid out by hand, and the layout varies. Small structs and helpers sit on one line. `case` labels line up with their `switch` in some places. Long initializers wrap at a narrower width than elsewhere. Running the project's formatter over these files would rewrite many lines. Any later change to them would then mix real edits with reflowed whitespace, which makes reviews noisy. The tests should be in the formatter's output style, so that formatting them again changes nothing. Their behaviour and expectations must stay exactly as they are.

Right now the JPEG decoder test file is hand-formatted. `Rgb` is a one-line struct. `QuarterAt` is a one-line function body. The local `Case` structs in `GreyAtDepthZeroAndThirtyTwo`, `FailuresCarryLibjpegTextAndTheNextPictureDecodes` and `OversizedHeadersFailBeforeAllocating` are each declared on a single line. In `QuarterPixels` the `case` labels sit at the same indent as the `switch`. The `pixels.insert` initializer lists and the `EXPECT_EQ` on `DECERR_FORMAT` wrap earlier than they need to. None of this is wrong, but it is not what the formatter produces, so any reformat run would sweep through these lines.

The need is consistency, not behaviour. I want these files to already be in the formatter's output, so that future edits show only what actually changed. That means accepting the formatter's choices even where the hand layout read fine. Struct bodies get one member per line, or one line per declaration group as with `std::uint16_t width, height`. Short functions get a full body. `case` labels are indented one level inside their `switch`. Lines are filled out to the wider limit.

I could hand-tune only the spots that look worst, or add formatter-off markers around tables I like compact. I'd rather run the formatter over these files and keep its output whole. Hand edits drift again. Exemption markers scattered through test tables are clutter for little gain. The same pass covers the other test files with the same patterns. The EPS detection cases get wrapped one field per line. `TargaHeader` gets joined onto one line. The PNG case list is reflowed. The `switch` in the index-expansion test is indented. The `LayoutCase` comments are realigned and the WinBmp `Case` structs expanded. Doing them together keeps the style uniform across the tests rather than file by file.

A few spots need a careful look because the formatter's choices there are less obvious. In the failure cases, the "not a JPEG" entry no longer fits on one line, so each field goes on its own line. The "bad precision" entry now fits and collapses to one line, leaving the table mixed-looking but mechanical. That is acceptable. The `default` branch in `QuarterPixels` has no `break` after its insert. It is the last label, so the formatter only reindents it and nothing about control flow moves. The comment inside the CMYK/YCCK branch must stay attached to its insert. The `kSide` comment about whole JPEG blocks stays on its line.

Nothing outside the tests should need touching for this. The formatter configuration itself probably already encodes these rules, given that they are applied so uniformly. I'll still check that it is the one actually in effect for the test directory, rather than assume it. Any other test files with the same hand layout are worth catching in the same sweep, so a later run doesn't produce a second round of whitespace noise.

For verification, I'm not changing what any test asserts. So the check is that the token stream is identical. Comparing old and new with whitespace ignored should show no difference, and the test binary should build and give the same results as before. Two things need a closer look. The string literals such as the libjpeg error texts must be byte-for-byte unchanged. No initializer may have gained or lost a brace level while being rewrapped, because that could change which aggregate member receives a value. A second formatter run over the result should be a no-op.